When talven is started with its standard input, output and error closed (as with `<&- >&- 2>&-`), a file it opens to convert can be given one of those numbers. Statistics lines or error messages then probably land inside a user's converted file and corrupt it. talven should put the null device in place of any closed standard stream, so every converted file holds exactly its converted text and nothing else. Separately, "/?" as the first argument should print the usage text and exit with 4, like "?" does, and never be searched for as a one-character name in /.

The fix itself belongs in talven's startup, which I still need to look at. There, before any file is opened, each of descriptors 0, 1 and 2 that is closed should be reopened on the null device. Once those three numbers are taken, no converted file can be given one of them, and anything talven prints to standard output or standard error goes to the null device instead of into a user's file. The test harness has to be able to start a program this way. I plan a `streams_closed` setting on `RunSettings` that closes 0, 1 and 2 in the child right after the `dup2` calls. The `talven` test helper then takes it as a third parameter, defaulting to false so existing callers are unaffected.

The test has to make the damage visible, not just check the exit code. I create 300 files, each holding "line  \r\nx\n", and add a missing name so there is at least one message on standard error. The run should end with exit code 4, which is what a missing operand gives. Every one of the 300 files must then read exactly "line\r\nx\r\n\x1a": trailing blanks stripped, line ends made CRLF, the end-of-file mark appended, and no stray statistics line or message anywhere. Using many files means the check does not depend on which exact descriptor numbers the kernel hands out. `SCOPED_TRACE(n)` tells me which file went wrong if one does.

I am also adding a "/?" case, with an operand after it, to the usage test. It must give exit code 4, empty standard output and the usage text, just like the existing "?" and "?x" cases. This holds talven to reading "/?" as a request for help, never as a pattern matched against one-character names in the root directory. The test comment states that intent so the case is not trimmed away later.